Rendering a statement to PDF spends time storing laid-out text that is never reused. Most amounts and reference numbers appear only once, yet each one is cached and later freed. Texts that appear once should not be kept, and every text should still draw exactly as it does now.

Today `PdfTextCache::text` looks a key up in `FTexts`, then in `FOlder` (promoting a hit), and otherwise computes the layout and inserts it into `FTexts`. Every new text is stored, but on a statement most amounts and numbers occur once. So the cache mostly fills with entries that are only stored and freed, and it likely crowds out the ones that repeat. I want to admit a text only the second time it is met. I'll keep a large bitset of hashes, `FSeen`, with 1 << 20 bits, indexed by `key.hash` masked to its size. On the first meeting I set the bit, lay the text out into a single scratch `FOnce`, and return that. Keeping a real set of seen keys would cost nearly what caching does, so a hash-indexed bitset is the cheap choice. A collision only means a text is cached on its first meeting, which is harmless.

`FOnce` is overwritten on the next call that meets a text for the first time, so the returned reference is valid only until then. I'll say so in the `text` comment, and callers probably need a look to confirm none hold it across calls. `clear()` also has to reset `FSeen`. The test should draw a sequence mixing repeated and one-off texts with other texts in between. It should then check that two drawn blocks are identical exactly when their texts are equal.